On Linux, a user who picks a drive only sees it as an ASPI adapter and target, or as a drive letter. They cannot tell which device node it is, such as /dev/sr0 or /dev/sg1. The platform should report the block node and the SCSI generic node behind a target, so the user can name a drive by the node they already know.

The ASPI manager already maps an adapter index to a host through adapters_. NodeAt then finds the generic node for a host, target and LUN, taking the lowest channel that answers. I need a per-target lookup on top of that, which the platform interface can forward. Before anything else it has to run Scan if scanned_ is false, because callers may ask before any SRB arrives. An adapter index at or past adapters_.size() returns empty. So does a target with no node. I use LUN 0, since a drive is named by its target. The order follows the platform comment: the block node first, because users know it, using BlockDeviceOfGeneric when a block device exists. The generic node, built from layout_.devRoot plus the node's name, always comes last.

Beyond this manager, the platform base needs default overrides that return empty lists. LinuxPlatform needs to forward the call to aspi_. The pass-through needs the matching letter lookup. Tests should check three things: an out-of-range adapter returns empty, an sg node with no block device yields only the generic path, and a target with a block device lists that node before the sg node, under a test layout root.